The reading test suite contains a long scenario test that replays a simulated straight move followed by a press, for client sessions 0 and 1. It checks the probe-radius push along the move and the tracker ring restart, all in one place. The arm-dialogs suite has a similar tick-driven reset-dialog test. These end-to-end scenarios should come out of these suites so that the suites stay focused on single behaviours. The behaviours they cover must still be tested somewhere.

PressAfterAStraightMovePushesByTheProbeRadiusAlongIt connects the "usb6_quaternion" demo tab over USB. For each client session it takes the joint degrees of the first WorkspaceSweep entry of the working arm as a start. It builds a LineThenPress motion along (0.6, 0, -0.8) and asserts exactly 12 steps. It then applies every step and calls LeggeQuota, and at the end expects status 1. With client session 0 the final pose must match the last motion pose within kPositionTolerance. With session 1 it must be pushed by probeRadius, nearly parallel to the direction, and acceptedCount must be back to 0. One test therefore depends on the sweep helper, the motion generator's step count, the tracker's ring state and the push logic at once. A failure in any of them shows up here and is hard to read. I am removing the whole test rather than patching one assertion, because its value is in the combination. The nearby tests, such as the probes-dialog "no push" check and the button-2 press tests, stay as they are.

Deleting it drops the only assertions I know of about three things: the push direction for client session 1, the probe-radius magnitude, and the ring restart after a push. Before I remove it I still need to check whether narrower tests elsewhere cover these, and add focused ones if they do not. The same applies to ResetEndsWithOkOnceEveryRequiredMarkIsPassed in the arm-dialogs suite. It pins the ok outcome, the ambient temperature of 21, the tick count equal to kSixJoints, one beep, one reset request, and the "Pilvo DLL: Reference mark dialog" caption. That coverage also needs a home or a conscious decision to drop it.